The runtime support code lives in a namespace with the terse name `rt`, and the form classes sit in the global namespace. Both should get clear, properly scoped namespaces. Every caller of the message-box API, including the test helper that scripts message-box answers, then needs to use the new qualified names so the project still builds.

The scripted message-box helper in testsupport installs a presenter in its constructor through `rt::setMsgBoxPresenter`. The presenter records each box and answers it from a queue of prepared buttons. If the queue is empty, it flags a failure and returns `rt::MsgBoxResult::Cancel`. The destructor restores the earlier presenter and checks that every prepared answer was used. The runtime namespace is being renamed from `rt` to `runtime`, so these references no longer resolve.

The fix here is to re-qualify the setter and the result constant, and nothing else. The recording, the answer order and the leftover-answer check stay as they are. The stored `previous_` member's type changes in the header to `runtime::MsgBoxPresenter`, and this file has to match it. I'm renaming rather than adding an alias, because an alias would keep the short name in use. Other callers also need updating, such as the bench, the Qt presenter and the reliability tests. Code that names form classes now needs `forms::` qualifiers or using-declarations. The existing connect and server-loss tests that queue answers through this helper already pin the behaviour, so a clean build and passing tests are enough.